In SettingsPathFor, the condition that decides whether settings live beside the program is wrapped awkwardly: the QFile::exists call is split mid-argument onto a deeply indented line, so the two halves of the condition are hard to read. It should be laid out cleanly, with no change in behaviour.

Today `portable` is true when `::access(programDir.c_str(), W_OK) == 0` and the installed marker from `InstalledMarkerFor(programDir)` does not exist. Both are on one long line that breaks inside `QFile::decodeName(`. That buries the second operand and leaves its argument hanging far to the right. This looks like what a formatter produces when it is forced to split at the innermost call. The same kind of reflow is probably being applied elsewhere in the project, such as include order and a wrapped `kKeys` table. I will break after `&&` and align the negated `QFile::exists(...)` under the first operand, so each test reads as one whole expression.

This is layout only. The operands, their order and the short-circuit stay the same, so the marker is still checked only when the folder is writable. The `portable || config.isEmpty()` return is untouched. No new test is needed. Existing settings-path tests should pass as before, and a formatter check, if the project has one, should now accept this function.